When the in-game HUD is switched on, the overlay sits on the desktop the whole time, even when no game is running and no boost is active. It should come up only while a boost runs or while one of the configured games is open, and the user should be able to pin it so it stays on screen anyway. The game watch can start and stop a boost on its own, and a session can end while the user is not looking at the window. Those events should show up as tray notifications, so the user knows what happened without opening the app.

Right now `setOverlay` only stores the window, and `setHud` calls `m_overlay->setVisible(m_model.hud)`, so the HUD switch is the only thing that decides visibility. Nothing else in the backend touches the overlay, so a boost starting or ending, or a game opening or closing, has no effect on it. `onSessionEnded_` reloads the sessions and ignores the record. The tray has no signal it can show as a notification.

I plan to put visibility behind one rule, `overlayWanted()`: the HUD is on, and it is pinned, or a boost runs, or the engine's `runningGames()` is not empty. One `applyOverlay_()` applies that rule. It calls `setVisible` only when the state actually differs, and it does nothing when the QPointer has gone null. I'll call it from `setHud`, the new `setHudPinned`, `setOverlay` itself (so an overlay handed over late starts out correct), and wherever the boosting state or the engine's running set changes. The engine's new `runningGamesChanged` and `autoBoostStarted/Stopped` signals are the hooks for that, and the wiring still needs checking in the constructor. I prefer one predicate re-applied on every change over toggling visibility by hand in each handler. Scattered `setVisible` calls would drift apart, for example the HUD switch turning the overlay on while nothing runs. `hudPinned` becomes a persisted model field with a setter that saves or undoes through `saveOrUndo_` with a toast, like `hud` does. It notifies through `settingsChanged`.

For notices, I'm adding a `notice(title, text)` signal. `onAutoBoost_` announces a boost started for the sorted game names, or stopped because they exited. The session result is the tricky case. The engine emits `sessionEnded` before `autoBoostStopped`, and I want a stop caused by the game watch to carry the result in the same notification. So I keep the result in `m_pendingResult` and emit it on a zero-delay single shot only if the stop handler hasn't already taken it with `std::exchange`. That way the result is noticed once either way, and a manual stop still gets its own "Sessão encerrada" notice.

Tests need to pin the overlay staying hidden with the HUD on and nothing running. It should appear on `toggleBoost`, hide when the HUD is turned off, and hide again after the boost stops. Pinning should show it and unpinning hide it, and a destroyed overlay must not crash. The data-driven setter test gains a `hudPinned` row that checks the toast and the stored key. A game-watch test runs a real process named like a configured game and checks that the auto-boost, the notices and the overlay follow the process.